The traces page decides in two separate places when "Clean all" should turn grey: after a single row is cleaned, and after the browser list reports a clean. The two copies are written differently and can drift apart. There should be one rule used in both cases. In the tray menu, the clean sound for modern browsers should come from the cleaning itself, not be repeated at each caller.

Today the `on_cleaned` lambda in the `TracesPage` constructor and `clean_row` each work out whether anything is left. Each combines `browsers_.any_left()` with the enabled state of the three row buttons, and if nothing is left it disables `all_button()`. `clean_row` skips its own row with `other != row`. That is redundant, because it has just disabled `button(row)`. So checking all three rows gives the same answer, and both paths can call one private member that I declare in the header next to the other private members. Behaviour should not change. A test should pin that cleaning the last enabled row greys "Clean all" when `any_left()` is false, keeps it enabled when browsers remain, and that `on_cleaned` gives the same result.

The tray menu has the same duplication. Both the per-item click handler and `clean_every_browser` play `main_.sounds().clean` right after `clean_modern`. If I move the play into `clean_modern`, the number of sounds stays the same, including the extra final play in `clean_every_browser`. That final play still happens. A test could count plays per action.